The unit tests reach into solver and report state through `kestro::process_context()` and declare the exported Fortran-style routines by including the public `kestro.h`. The internal routines and the shared state they use should come from internal headers. This stops the tests from depending on the public header and its process-wide accessor.

Right now this print-safety test, and the header, progress, solution, kernel, pattern, bookkeeping, steering and weight-switch tests, include "kestro.h" to get declarations such as `kestro_print_`, `print_head_`, `i405_` and `o3_`. They call `kestro::process_context()` to reach the shared state. The screen capture here binds to `process_context().report.units`. The internal routines probably now live behind "abi/internal_routines.h", and the shared context is reached through `kestro::abi::default_context()` from "abi/default_context.hpp". So each test has to switch both its include and its accessor. I keep "interface/context.hpp", because the test still uses the context types. In the bookkeeping test, the random header also moves from interface/ to core/.

It matters that the capture and the routine use the same context object. If the test captured `process_context()` while `kestro_print_` wrote through `default_context()`, the captured screen text would come out empty. So I switch every accessor in every test together, not one at a time. The existing assertions on the screen text and on the kernel state already pin this down. No new test is needed, only a check that these suites still build and pass.